Turning a picture by a quarter turn with the exact-warp path is much slower than it should be. Each output row walks down a source column one pixel at a time, a full source row apart, so large rotated images spend most of their time waiting on memory. Quarter turns should be markedly faster on x86-64 machines with AVX2. The output must stay bit-identical for both directions, with and without edge replication, and for sizes that are not multiples of any block size. Other CPUs and builds must keep working exactly as today.

Today `ImageWarp::warp`, for an exact transform, fills the pixels inside each planned row with a plain copy. For row y, `plan[y]` gives the source start `px`, `py` and the inside range `lo`..`hi`. The loop walks the source by `step = ay * stride + ax` and writes one pixel per iteration. The work is tiled in `kTile` squares, which helps cache reuse somewhat. In a quarter turn, though, `ax` is zero, so `step` is a whole source row (or its negative) and every read touches a different line. The code also calls `target.scanLine(y)` once per row per tile.

The cause is the access pattern, not the arithmetic. A quarter turn is a transpose with a possible mirror. The natural fix is to read eight contiguous source pixels from each of eight source rows and transpose the 8×8 block in registers. Then both reads and writes are runs of eight 32-bit pixels. I'll write an AVX2 `turnBlock`: eight unaligned loads, then the usual 32-bit unpack, 64-bit unpack and 128-bit lane permute. Source rows are `sy + ay*k`, one per target column. Going to the next target row moves the source column by `bx`. When `bx` is negative the columns run backwards, so I load from `sx - 7` and store the transposed columns in reverse row order. I'd rather not change the scalar loop's direction or enlarge the tiles, because that leaves the strided reads in place.

A block is valid only when the eight target rows line up. I take a block only when `ax == 0 && by == 0`, AVX2 is present, eight rows remain inside the current tile, the clipped range `a`..`b` spans at least eight pixels, and all eight rows share row y's `lo` and `hi`. With `by == 0` the rows share `py`, and their `px` presumably advances by `bx` from row to row, as the plan is built from the same affine map. That is worth confirming where the plan is filled in. Rows that fail the check go one at a time through the old copy, which I pull into a `copy` lambda so the two paths share it. Inside a block, whole groups of eight columns go through `turnBlock`. The leftover columns before `b` are copied row by row for all eight rows.

CPU support is checked once, through `__builtin_cpu_supports("avx2")`, and cached in a function-local static. The function carries `target("avx2")`, so the rest of the file builds for the baseline. Off x86-64, `hasAvx2` returns false, so blocks never form and the `turnBlock` call is compiled out. I'll also take `target.bits()` and `bytesPerLine()` once, rather than calling `scanLine` per row.

Edge cases: targets whose height is not a multiple of eight, or whose rows cross a tile end, leave fewer than eight rows and fall back. Rows near the rim, where the inside range differs from its neighbours, stop a block from forming. Column tails shorter than eight are copied pixel by pixel. Pixels outside `lo`..`hi`, including replicated edges, go through the existing tap code untouched.

The current test only rotates a 7×5 picture, which never forms a block. I'll give it a size column and add an 83×45 case in both directions, one with replication. That size leaves both rows and columns over after the eights. The expected source coordinates must be written in terms of w and h, so each output pixel can be checked against the exact source pixel or the red-free zero outside.